Making a name full treats ".." as plain text. So "via/../x.iso", where "via" is a link, becomes the folder beside the link. The kernel instead goes up from the link's target. The full name should match the file that opening it would reach.

Right now PosixJobPlatform::full_path hands the name to QFileInfo::absoluteFilePath. That joins the name to the current folder and cleans it as text. A ".." step then drops the component before it, even when that component is a symbolic link. Opening the same name goes through the link and up from the link's target, so the full name can point at a different file than the one that would actually be opened. My plan is to send only names that have a real ".." step through the existing resolving helpers, plat_resolved_name and taken_name, so the folder is resolved first. Every other name keeps the current text-only path, which leaves the common case as cheap as it is now.

The check has to match ".." only as a whole step. That means it sits at the start of the name or after a '/', and it ends the name or comes before a '/'. With that rule, "x..iso" does not set it off. The test should build real/sub with a link "via" pointing at it, and expect "via/../x.iso" to come out as real/x.iso. It should also check that "real/./x..iso" comes out as real/x..iso, which covers the lone "." step and a filename that merely contains "..".